When a user edits a field or clicks a button, the form recalculates results such as top speed, maximum acceleration, minimum throw, turn angle and speed, but a screen reader says nothing about them. Blind users have to go and hunt for what changed. Each event should produce one spoken summary of the results that actually changed, with their captions and units. Load should stay silent.

A second problem: when a pressed button (Brake, Turn) disables itself, keyboard focus is stranded on a dead control. Focus should move to a sensible place instead.

Today `run` only invokes the event and turns a thrown `Failure` into the return value. Nothing records which results were written or what they read before the event. The view therefore cannot tell what is worth saying. I'll have `run` take a snapshot of the spoken result texts before the event and another after it. It will also track `written_` in `setText` and `setCaption`, whether or not the value changed. From those it builds `announcement_`. Comparing texts alone is not enough: pressing a calculate button that rewrites its own result with the same value should still be spoken. That is why `written_` and the `pressed` button are needed.

The field the user is typing into is a special case. The screen reader already echoes the keys, so I seed its "before" value with the typed text. That way only a program rewrite of what was typed counts as news. On a `Failure`, its report is spoken instead, so I clear `written_` and only genuine text differences remain. `load` clears the announcement. `edit` and `click` reset it and `focusAfter_` up front, because early returns must not leave stale values. After a click, if the button is no longer enabled, I ask `focusAfterDisabling` where focus should go.

Tests should pin down several cases: an unchanged own result is still spoken on its button, typing produces no echo of itself, a failure suppresses merely-written results, load yields an empty announcement, and focus targets the successes field only for Brake and Turn.